The startup benchmark's "--process" mode launches the real binary under Xvfb and reports one figure. It launches the program on a bare X server that has no session bus. Qt's accessibility bridge then has D-Bus start a bus for the display, through dbus-launch, on every launch. That cost lands in the only figure we have, and a user on a desktop never pays it. We need the mode to report two figures: one with no session bus at all, and one with a session bus already running. Then the bus cost and the program's own startup can be read apart.

Today RealProcess does everything in one function. It copies quarvel and its three .uir files from QUARVEL_BIN_DIR into a QTemporaryDir, starts xev on the root window with substructure events, and sleeps 300 ms so xev can select its events. It then launches the program kRuns times, timing each launch until xev reports the window mapped, and prints one set of figures. Each launch gets the system environment with only QT_QPA_PLATFORM removed, so the program uses this X server.

That environment causes the problem. Under Xvfb there is normally no session bus. Qt's accessibility bridge goes looking for one, D-Bus starts one for the display, and each start asks dbus-launch for it. So the figure measures our startup plus that bus launch. The environment is also inherited, so the result depends on whether the caller happens to export DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS. Someone running the benchmark from a desktop terminal gets a different measurement from CI, with nothing in the output to say so.

I want both situations measured on purpose. First I split the xev watch and the timed launch loop into TimeLaunches. It takes the directory, the environment and the label to print, and prints the figures itself. RealProcess keeps the file copying, builds the environment once, and calls the helper twice. I considered a flag on RealProcess, or a second command-line mode. Either would repeat the copying, and the two figures would no longer sit side by side in one run. Passing the environment in is the smallest seam, and it keeps the comment about QT_QPA_PLATFORM next to where the environment is built. The helper starts and kills its own xev for each pass. That costs one more 300 ms settle, but each pass stays self-contained.

For the "no bus" pass I remove DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS along with QT_QPA_PLATFORM, so it is bare whatever the caller's shell carries. For the desktop-like pass I start dbus-daemon --session --nofork --print-address as a child QProcess. I wait for it to start and for it to write something, then take the first line, trimmed, as the address, and insert it into the environment. AT_SPI_BUS_ADDRESS stays removed for the second pass too, so the program probably reaches the accessibility bus through the session bus it is given, as it would on a desktop. Afterwards I terminate the daemon and wait for it, so no bus outlives the benchmark.

On the edge cases: if dbus-daemon is missing or prints nothing within 5 s, I print a hint naming the dbus package and return 1. The first pass's figures are already printed by then, which is fine for a tool that only reports. The xev failure message keeps its hint about x11-utils, but it now comes from the helper, which has no status to return, so the helper just returns. The labels change to say "no session bus" and "with a session bus", and the file's header comment has to say that --process now runs both ways. The Xvfb setup in main probably needs no change, but I still need to check it.

The program is a benchmark that "measures, never judges", so there is no assertion to add. What I check by hand is the run itself. Both labelled sets of figures must print. No dbus-daemon may be left running afterwards. The first pass must really run without a bus even when the caller has one. The comparison I am after is the gap between the two figures, which is roughly what dbus-launch adds per launch.